Today a replacer can only turn a whole file's text into one new string. A job has to hold every file fully in memory to preview or convert it. We want a job to convert a file piece by piece, a line or a few lines at a time, into buffers it keeps. The result must be exactly what converting the whole text at once gives. This keeps memory bounded on large files.

Right now VocabularyReplacer::Apply builds a fresh u16string and reserves about an eighth more than the input. It then walks runs through ApplyToRun and returns the result. LongestMatchReplacer::Apply works the same way. The work itself only appends to `out`, so the fix is to have the virtual entry point append to a caller's string. In TermReplacer, the virtual becomes AppendApplied, and Apply becomes a non-virtual wrapper that keeps the old reserve-and-return behaviour. Existing callers keep working unchanged, and a job can pass its own buffer piece after piece.

Piecewise conversion is correct only if no replacement crosses a line end. So each replacer also reports KeepsLines. For VocabularyReplacer that holds when CR and LF are separators, checked through IsSeparator. LongestMatchReplacer has to scan every source and target term for CR or LF. A source term containing one could match only in the whole text, and a target containing one would add a line. The preview code probably needs to ask the reader for the whole file when KeepsLines is false. The fuzzer should feed the text line by line through AppendApplied, but only when KeepsLines holds, and compare against the whole-text result for both replacers.